The number-field validation helpers also carry a string formatter and an up/down arrow button widget, which pull Qt widget headers into every file that includes them. Each reader also repeats the same refusal handling. Trim the module to reading and checking field text, with no change in behaviour.

Today ReadDouble, ReadNumber and ReadInt each repeat the same four-step refusal when the text does not parse or, for ReadDouble and ReadInt, falls outside the bounds: show the message, focus the edit, select all, and return false. I'll move those steps into one helper in the anonymous namespace that takes the edit and the message. It stays private because callers only need the readers. The null-edit check still comes first, and value is still written only on success. So the only difference between the refusals is the message they pass.

The header also declares FormatDouble and the Q_OBJECT class CUpDownButtons. Because of that class, the header includes QWidget and needs moc. I'll drop both, along with QToolButton, QVBoxLayout and algorithm from the source. charconv stays because parsing probably still uses it. Before that, I must confirm no caller remains and check whether the build lists this header for moc. Tests should pin down that each reader, given bad or out-of-range text, returns false, leaves value unchanged, and focuses and selects the field.